The demo books and their tests do not yet reach the files that no monthly run writes: the account balances, the current-account balances, the elected agents' pay, the pension contribution and the two funded-debt files. Nothing shows that these files come out clean and well framed on the demo's clean books. Nothing shows that a fault in them logs its error either. The demo data also lacks a few situations the court's rules care about:
- a cash account going below zero
- a month returning more of a revenue than it takes in
- withholdings on earlier years' commitments
- a bank reconciliation with every group of items

The extra-budget expense file's code check has no fault case. These gaps need to be covered and tested.

Today the demo tests drive only the monthly run. runMonth sets the program folder, builds the person at the screen and the data module, runs SagresRun and maps each logged error to its file through fileNumbered. The writers that no run calls are outside that path, and until now only ElencoContas.txt is listed among them. So SaldosContasContabeis, SaldosContasCorrentes, RemuneracaoAgentesEletivos, ContribuicaoPrevidenciaria, DividaFundada and DividaFundadaOutraOperacao go untested against the demo books. The consistency and "present" checks also do not pin down a few kinds of data that the revenue, bank and extra-expense files now read.

I want a runOutside helper beside runMonth that gives the module what a run would give it. It takes the folder, entity, unit, month, output folder and the current-account expressions, and returns errors, per-file outcomes and the file prefix. The setup that runMonth does inline can move into a shared Session object rather than be copied. The current-account writer needs the value expressions the rules engine would answer for classes 1 to 7. In the test I hand it a fixed list over CONDIA_TCE and CONPLA_TCE instead of running the engine. This keeps the test about the file writers only.

For clean books I loop over the town hall (entity 1, unit 201001) and the council (entity 3, unit 201002), in January and March. I expect no errors, and one outcome per described file plus the chart of accounts. The file checks are:
- Each record has its layout's width, starts and ends with six zeros, and ends with CR LF. A recordsOf helper checks these and returns the records.
- The elected agents' pay and pension files have no source, so they must be empty with outcome "3".
- The others must have records with outcome "1".
- The current-account file must have exactly as many records as MURAV_SALDO_CC holds for that unit and month, since the writer replaces those stored balances.

Faults of these files get their own table, kOutsideRunFaults. For now it has one entry: account-balance-off-by-a-cent, in month 3. It must log "SaldosContasContabeis.txt: SALDO FINAL NÃO CONFERE COM O SALDO INICIAL - CRED + DEBIT". That depends on the outside-run list logging the balances' error under 45. The guard that every fault has a case must then count both tables. The new extra-expense-code-invalid fault joins the run cases. Its error is logged with kind "DESPESA EXTRA" under the next file's number. For that reason fileNumbered must also take the TIPO field, or the message would be credited to the wrong file.

For the data, the consistency list gains a negative cash balance as something that must never occur. It sums credits minus debits in ORDCAI up to each entry for accounts whose BALCO starts with 3111. The present list gains two things: a budget revenue with a negative month, excluding extra revenue and codes starting with 9, and withholdings on 3211 commitments in both January and a later month. Finally, the CONCILIA procedure must yield all four positive groups in January and in June. I build its arguments from the period's end date and the date range, so the same text drives both the call and the BETWEEN filter.

The edge cases I want covered are:
- the empty files, where recordsOf returns nothing rather than failing on the missing CR LF
- the unit whose balances come from the council
- January, where carried-over values differ from later months